There is no way to get a larger or smaller version of a picture that began as a new one and keep its steps editable. Today the whole recipe has to be exported and rendered again from the command line with a scale. Users want an Image > Paint Again at Size command that repaints every step at the chosen size, as a new picture whose steps can still be changed.

The document UI interface is getting a new question: how many times as large to paint the picture. The real UI asks for it with a number dialog, and returning false means the user cancelled. The test double in this file answers every dialog from fields the tests set beforehand: paths, a layers folder, a proposed name. It has to implement the new AskScale override too, or it will not compile. I follow the same pattern: a scale field that defaults to 0, where 0 means cancelled. AskScale writes the field into dScale and returns whether it is greater than zero. That keeps the cancel path testable without a separate flag.

The scene test sets a scale of 2 and runs the command. It checks that the picture size matches the size the test asserts, and that the rectangle of step 1 is doubled. It checks that the history is empty and the document is modified. Then it compares the pixels with what skyloom-render paints from the exported recipe with --scale 2. Finally it removes a step to show the larger scene can still be edited.